The one-column list box this file builds for dialogs sizes its column to the list's full width. Once the list holds more rows than it shows, it grows a horizontal scroll bar along with the vertical one, and that bar covers a row. The list should bring only the vertical bar, as other one-column lists are meant to.

Create_ListBox makes the list with CLNew, passing a cell width of r.right - r.left. It then adds a single column of that same width with kCLNoHeader | kCLSortText. Because the column spans the whole rectangle, a vertical bar leaves the column wider than the view, so the horizontal bar appears and eats a row. I could subtract 15 inline here, but the shared list header now offers CLOneColumnWidth(r), which is the rectangle's width less kCLScrollBarWidth. The other dialogs' one-column lists are switching to it too: the TCP address list that used -16, the hold move list, and the page list that was full width. One helper keeps them all in step.

Both the CLNew cell width and the CLAddColumn width need the same value, or the cell and the column disagree. Highlighting should still reach the list's edge. A test should fill the list past its visible rows and check that ScrollBarsOver reports "vertical" alone.